The main window should remember its size and position between runs, and it should still fit on the screens present now. The open and save dialogs should start in the folder last used. "Сохранить как..." should propose a name built from the recording's first date and time. All of these settings should be kept in one place and written to one file. Stopping the program with Ctrl+C or SIGTERM should close it as the close box does, cancelling any open dialogs, so the settings are not lost. Today several parts read and write the settings file on their own, and the settings are written only when the window is destroyed.

At present the window keeps only a settings path. It loads the global `detailed::RegSystem::instance()` from that path, loads a separate `RecentFiles` from the same file, and saves the singleton only in the destructor. `TGrForm` also takes the path and reads and writes its own section of the file in `LoadOptions` and `SaveOptions`. The window always starts at the fixed `resize(design_px(...775), design_px(...509))`. Because there are several owners, a second window or a test inherits global state: tests set `RegSystem::instance().hardware().name` before building the window. Adding the window geometry and the last folder to this would mean yet another independent reader of the same file.

My plan is to make the window own a `detailed::RegSystem` built from the settings path. It will hold the hardware, the recent files, the graph section, the window state and the folder. `TGrForm` then gets a reference to its `GrFormOptions` section, copies it in `LoadOptions` and assigns it back in `SaveOptions`, so it no longer touches the file. The screenshot tool can no longer poke the singleton. It writes a `[HardWare]` name into the ini once, before the shots run, and sets the log path through `window.system().hardware()`. The print test drops its singleton setup.

Settings should be written when the window closes, and the destructor should write them only if that has not happened yet, which is what `settings_written_` tracks. `restore_window_state` checks the saved geometry against each screen's `availableGeometry()` so that a window from a monitor that is now unplugged does not open off-screen. `data_folder` returns empty when the remembered folder no longer exists. `proposed_file_name` returns empty when there are no records, and otherwise formats the first record's time as `YYYY-MM-DD_HHMM.realtim`. `saved_as_` keeps the last save-as target and is reset by an open or a read.

For signals, `CloseOnSignal` rejects the modal dialogs from the innermost outward. It stops if a dialog stays active after being rejected, so it cannot loop forever. Then it closes the window through the normal close path. A second signal while the unsaved-read-data question is still open gives that data up. Tests should cover: geometry restored and clamped to a screen, the folder cleared when missing, the proposed name with and without records, settings written exactly once, and a signal during a dialog.